The local log viewer shows no proper text for connection records that carry the two newer connection sub-types. Only the first three connection sub-types get a description today. The two new ones should show their own strings too, so users can tell what each connection event means.

Each entry in kKinds pairs a sub-type mask with a fixed array of string ids, one per sub-type bit. The array has three slots, and the connection kind (index 1) uses mask 0x7, so only bits 0 to 2 map to text. Connection records now also set bits 3 and 4, and those fall outside both the mask and the array. So the viewer either drops them or shows them without a description.

I will widen the per-kind array to five slots and set the connection mask to 0x1F, giving the new bits ids 5369 and 5370. The other kinds keep their 0x3 masks and get zeros in the new slots. I am widening the shared array rather than special-casing connections, because the lookup probably indexes ids by bit position, and a uniform table keeps that one path. I still need to check that the lookup code walks bits up to the array size and not a hard-coded 3. The resource strings for 5369 and 5370 must also exist. A test should check that a connection record with bit 3 or bit 4 set resolves to the new ids. It should also check that the other kinds still ignore bits above 1.